Both load paths in the plug-in decode to RGBA and then make a second full pass over the image to swap red and blue into the host's BGRA order. We want pixels to arrive already in the host's order, with no extra pass over the finished image.

At the moment load_rotated creates a temporary 32-bit image and points a pixel pointer at its pBits. It calls decode_rgba on that pointer, then calls swap_red_blue over width * height * 4 bytes, and only after that calls rotate_into. The unrotated path does the same directly in the host's memory. That swap is a second pass over the whole image after it has left the cache. For indexed sources it repeats work that could have been done once on the colour table. For 8-bit RGB and RGBA it could happen in the same pass that moves the pixels.

I want to move the channel order into the decoder itself. A decode_direct that takes a ChannelOrder can build an indexed table already in BGRA order and swap in the existing copy pass. Grey sources then need no swap at all, and only 16-bit colour swaps its row just after writing it. With that in place, swap_red_blue and its declaration can go, and both paths call decode_direct(..., ChannelOrder::bgra). In the rotated path, the failure handling stays the same: if Create fails or the decode fails, result stays 0 and the image is still released.

One edge case: the new decoder should write nothing to `out` on a refused file. Tests should check that for every colour type and bit depth it produces the same bytes as decode_rgba followed by a swap, returns the same codes, and leaves the buffer untouched when a file is refused.